Two problems show up in the per-person server login set-up. First, the check for a leftover shared role counts any role that holds a right on the database itself. So a role that may only connect, such as a PgBouncer role, is taken for the shared role of an older set-up. Second, the report lists deactivated accounts as still waiting for an initial password. Neither case should be reported.

Right now otherRoles gathers every role, other than ours and other than superusers, that owns the program's tables, the database or its schema, or that appears as a grantee in the ACLs of those objects. The database ACL is one of them, so a role given only CONNECT on the database turns up. The usual case is a pooler's auth role. That role does not own or touch our tables, so treating it as the old shared role is a false alarm. I will drop the branch that expands datacl. Database ownership through datdba still counts, and so do grants on the tables and the schema. The alternative is to filter datacl down to privileges other than CONNECT. It is probably not worth it: a role with CREATE or TEMP on the database but no table or schema rights is also not the shared role. I will reword the comment to say so.

In the setup loop, an account with no secret goes into r.waiting without any check. A deactivated account does not need a password until it comes back, so only active accounts should be listed. The must_change update should still run for everyone. Tests should pin down two things. A CONNECT-only role must not appear in otherRoles, while a schema grantee still must. An inactive account must be left out of waiting but still get must_change set. The init messages elsewhere are being made more exact about what was and was not changed.